The supervisor process is forked from the host, so it starts out sharing all of the host's memory copy-on-write. Every page the host writes afterwards leaves the old version behind in the supervisor. Over a long run the supervisor ends up holding a private copy of most of the host's heap, even though it needs almost none of it. The supervisor should stop retaining the host's memory, and a test should catch any regression.

The supervisor is a fork of the host. Nothing it does today drops the host's anonymous mappings, so each page the host dirties after the fork becomes a private copy on the supervisor's side. The fix belongs in the child-side code that runs before the supervisor settles in. There it can read /proc/self/maps and give back every private, writable, anonymous mapping, including [heap] and [stack] regions. It must spare the region holding its own stack, which also holds the thread control block and errno, and the scratch buffer it reads maps into. Because this is child code, everything has to use raw syscalls and hand-rolled parsing, with no libc helpers. If the maps text gets cut off mid-line, the remaining mappings are simply left in place. Filtering by inode 0 and an empty, [heap] or [stack] path keeps file-backed and shared mappings untouched. I'll also drop the now-unneeded linux/limits.h include, and reword the host_visible_pid comment in the test helpers.

The test allocates 64 MiB and starts a supervised agent. It then rewrites the whole buffer so that, without the fix, the supervisor would hold the old pages. After a round trip, it reads Private_Dirty from the supervisor's smaps_rollup and expects it to fall below 8 MiB within 2s. It also checks that the middle byte of the host's own buffer still reads 2, so the release never touches the host's memory.